The table test fixture still builds the main window straight from its services and reads play state such as revealing() from the window. The window now takes its services from a composition root, and play state lives in a model. The fixture should build the window the way the application does and observe the model, so the tests exercise the real wiring, including the real reset dialog.

Today TableTest::open moves its TableServices straight into a new MainWindow. drawAndWait polls window().revealing(), and TearDown resets only the window. MainWindow now takes its services from a TableComposition. Things like revealing, play and gameState now sit on the model reached through model(). So the fixture has to keep a composition root alive as m_root and pass m_root->services() to the window. The header gains a model() accessor, and drawAndWait now waits on model().revealing(). I could keep a forwarding revealing() on MainWindow, but that hides where the state actually lives, and the monkey and benchmark fixtures already go through model().

Lifetime is the edge case. The window uses the root's services, so it must be destroyed first. TearDown resets m_window before m_root. open() also resets both before building new ones, because a test that calls open twice would otherwise replace the root while the old window still points into it. Each test should then pass with the window torn down before its root.